If "Process All" is started while a result is still playing, the playback keeps running. When it ends, the Play button switches back to "Play" in the middle of the batch, even though the batch still owns that button as "Stop". The batch should stop any playback when it starts, and the button should keep showing "Stop" until the batch ends.

Right now ProcessAllFiles1Click hands straight to FProcessAll->Start without touching MediaPlayer1. Whatever was playing goes on. When it finishes, MediaPlayer1Notify sets ButtonPlay back to PlayCaption no matter what else is going on, so it overwrites the "Stop" caption the batch relies on. My fix has two parts. First, close MediaPlayer1 just before Start, so the batch never overlaps a playback. Second, guard the caption reset in MediaPlayer1Notify with !FProcessAll->IsRunning(). Closing alone may not be enough, because the end or close notification could arrive after the batch is already running. So I think both parts are needed. The Failure message box should still show no matter what, since it reports a real playback error.

A test should start a short playback and then launch the batch on a long second file. It should check that the player stops and that the button still reads "Stop" after longer than the playback would have lasted. Then it should stop the batch and expect "Play" back, with the statuses Complete and Aborted.